Several lines in CDeclareDialog::CheckSuggestedGame and in the main frame code run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In CheckSuggestedGame, the step 1 condition chains five tests: the frame exists, Suggest is on, SuggestedGame is not -1, it differs from g_Game.GameType, and SuggestedAnnouncements is nonzero. Today the line breaks after the fourth test, so the first line is very long. I will move the break to just after the SuggestedGame != -1 test, which puts the comparison with GameType and the announcements test together on the continuation line. The operators, their order and the && short-circuiting on frame stay exactly the same. That matters, because the last three tests dereference frame and rely on the null check running first.

This is the same sweep being done elsewhere. Long single-line if bodies move to the next line, long calls get wrapped arguments, and the nested ternary in OnTick is aligned. So I am not restructuring anything, for example by caching Declaration() in a local. That would change more than the layout. No new test is needed. The existing suggestion and declaration tests should pass unchanged, and running the formatter over the file should report nothing more to change.